The test helpers keep their own scratch-directory class, and the fuzz targets keep a separate one. Each does the create-and-remove-on-exit work in its own way, so the two can drift apart. Tests and fuzzers should share one scratch-directory facility while existing tests keep using the name they know. New tests also need two things. First, a way to write very large files cheaply, with a small head, a long hole and a small tail, to test offsets near the end. Second, a way to count this process's open file descriptors, to detect leaks.

Right now the header defines a TempDir class. It calls mkdtemp under the system temp directory with a "spells-test-XXXXXX" pattern, reports a gtest failure if that fails, and removes everything with remove_all when it is destroyed. It exposes path(), prefix() (ending in '/') and file(name). The fuzz header has its own lambda-built scratch directory that prefers /dev/shm and cleans up through atexit. I am moving both onto a shared ScratchDir header, which is probably a class taking a name and a placement such as kMemory. The fuzz side builds its prefix from that. Here I turn TempDir into an alias for ScratchDir, so every existing test that uses TempDir, file() and prefix() keeps compiling. That is only true if ScratchDir offers the same path(), prefix() and file() with a default constructor, and I still need to check that. I alias rather than rename at every call site to keep the change small.

The reader tests are moving to detailed status results, including reads at offsets far past the end of a file. Writing gigabytes of real data would be slow, so WriteSparse writes the head, extends the file with resize_file by `gap` bytes (a hole, since nothing is written there), then appends the tail. The gap is an int64_t, cast to uintmax_t when added to the head size, so callers must pass a value that is not negative. The new <cstdint> include covers that type.

OpenDescriptors counts the entries in /proc/self/fd. That ties it to Linux, which the test side presumably accepts. The directory iterator holds a descriptor of its own while it runs, so the count includes it. That is fine as long as tests only compare a count before an operation with a count after it, never with an absolute number. Tests should pin down that a failing or short read leaves the descriptor count unchanged.